Deleting a student or a grade, and reordering rows or columns, cannot be undone today. A deleted row or column is simply gone, and a sort can only be reversed by more moves. We need gradebook edits to be undoable. Undoing a deletion should give back the exact cells and the student or grade object at the same place. A whole sort should be applied, and reversed, in one pass rather than one move per item. File identity and the modified flag also belong with the document, not the table.

The table model can insert, delete and move single rows and columns. DeleteRow drops the row with its cells and its student, so nothing is left to put back. For a sort, the only tool is MoveRow or MoveColumn called once per item. For columns, each call moves a cell in every row, so the cost grows with items times rows. I add TakeRow/PutRow and TakeColumn/PutColumn, which return and accept the cells together with the owned object. Putting a taken row or column back at the same index restores the table exactly. The student and grade counters must change on take and on put. PutRow resizes the cells to the current column count. PutColumn fills rows with blanks when the saved cells are shorter than the table. For reordering, PermuteRows and PermuteColumns take a full order list. The list is checked first: wrong size, an index out of range, or a repeated index throws std::invalid_argument before anything changes. Each row's cells are then rebuilt once. InversePermutation gives the order that undoes it.

Modified, FilePath and Title leave the table. The document wrapper probably owns them now, since the tests use doc.MarkModified and IsModified. Every caller of those fields needs a look. Tests should pin down four things: take then put gives an identical table with the same counts, bad orders leave the table unchanged, applying an order and then its inverse gives back the original, and a put column handles short cell lists.